Every query the store runs pays a hidden cost: its name is turned into a fresh string for an ordered-map lookup, and its SQL literal is copied into a string even when the statement is already prepared. Lookups on this hot path should cost no allocation.

Right now `run` takes `sql` as a `const std::string&`. Each call site passes a string literal, so a temporary string is built on every call even though `sql` is only read the first time, when `sqlite3_prepare_v3` runs. `prepared_` is a `std::map<std::string, sqlite3_stmt*>`, so indexing it with the `const char*` name builds another string and then does an ordered comparison walk. My plan is to take `sql` as a `const char*` and key `prepared_` by the name's pointer in an `unordered_map`. Hashing a pointer needs no allocation. I prefer this to keeping string keys with a heterogeneous lookup, because every call still hashes or compares the whole text that way.

This relies on a contract. Names and SQL must be literals that outlive the connection, so I'll state that on the interface. Keying by address means a name built at run time would never match an earlier entry and would prepare a new statement on every call. Identical literals that the compiler does not merge get separate statements, which costs an extra prepare but is still correct. Other `SqlConnection` implementations and any callers that pass a `std::string` probably need updating. A test should check that repeated calls with the same name reuse one prepared statement and that distinct names stay apart.